When a write gives up because it timed out or was aborted, the byte count it reports as sent is wrong on drivers that do not really drop their held output. A USB serial driver has no output flush, so the bytes it holds still go out, yet they are counted as not sent. A resend then doubles them. The count should be the bytes that actually leave on every driver, and the test suite should be able to check this on a pty.

Today dropUnsent skips ptys, reads TIOCOUTQ into queued, calls lineFlush to drop output, and then subtracts all of queued from the write's sent count. That assumes the flush removed everything the driver held. On a USB serial driver nothing is removed, so the count comes out too low. The fix is to measure what the flush really removed: read the queue, flush, read the queue again, and subtract only before minus after, taking a failed or negative second read as zero. This could be done with more direct ioctls in line.cpp, but then a pty-based test could never show a driver that holds output. On a pty the kernel counts none as held, which is why the pty check exists. So I am adding a seam to the Seams table that reads the output queue with drop false and flushes output with drop true. The shipped version issues TIOCOUTQ or TCFLSH. I define the flush argument in the header so that <termios.h> does not clash with the kernel termbits there, and line.cpp should check the value against the real one.

With a seam in place, the pty special case goes away: a pty reports zero held and returns early. ClearCommError and both TIOCOUTQ reads in FlushFileBuffers should also go through the seam. The test hook keeps held and kept counts in memory, and a new testctl control turns it on. A test should cover three cases: the flush drops all, drops none, and drops some. In each one the reported count should equal what the pty received minus the bytes actually dropped.